Opening a FIFO (or a folder, or a device) as a picture freezes the load: opening it waits for a writer, and the read cannot be cancelled. Reading should refuse anything that is not a regular file at once, with a clear error message.

Today readImageFile wraps the name in a Cancellable<QFile> and lets QImageReader open it. For a FIFO, that open blocks until a writer appears, and the cancel flag is only checked between bands or reads. So the background thread hangs. The cancel path in the background read then waits for the thread to end, and it may never end. The existing memory test even depended on this, using a held FIFO to keep a read busy. I check QFileInfo first: if the path exists but isFile() is false, I return an ImageFile whose error says it is no regular file (a folder, a device or a FIFO). A path that does not exist still goes on to the normal open, so its error stays as it is. I check up front rather than opening non-blocking, because a check before opening never blocks, and it also covers devices that never end.

Since a FIFO can no longer hold a read, the cancel test moves to readInBackground with a supplied read function, and readPictureFile passes a lambda. In the bitmap test, I make a FIFO with mkfifo, which needs sys/stat.h. I check the exact error text and that the call returns instead of blocking.